Avatar images and voicemail audio each work out the app's cache directory on their own by asking the platform's standard paths. The cache location should come from a single shared place, so that both caches agree and any later change to where cached data lives is made once.

Right now Avatars::cacheFolder builds its path from QStandardPaths::writableLocation with CacheLocation, then "/avatars/" and a hash of the fully encoded server URL. Voicemail::audioRoot uses the same writableLocation call followed by "/voicemail". The same platform lookup is repeated in two files. That is why they can drift apart: if one gets adjusted, for a platform quirk or an override, the other keeps the old root. I'm adding a small shared helper, kq::cacheFolder, under platform/CacheFolder, and both call sites go through it. Each keeps its own subpath suffix.

In Avatars I qualify the call as kq::cacheFolder(). The member function has the same name, and the unqualified call would resolve to Avatars::cacheFolder itself. Voicemail::audioRoot has no such clash and can call it unqualified. Both files then drop the QStandardPaths include. Other users of CacheLocation probably exist elsewhere and still need a look. A test should pin down that both folders sit under the helper's root with the same suffixes as before.